The test helper that queries a device's IDs treats every result as a multi-string. It reads past the terminating null of single-string IDs such as the device or instance ID, into memory it does not own. Single-string IDs should stop at their first null. Hardware and compatible ID lists should still be returned whole, separators included.

Right now the helper sends the QueryId request with the given IdType, casts the returned buffer to PWCHAR, and copies characters until it finds two consecutive nulls. That is correct for BusQueryHardwareIDs and BusQueryCompatibleIDs, which are multi-strings. For the other types, such as the device or instance ID, the reply is one null-terminated string. After that null the loop reads text[i + 1], which is one character past the allocation, and it may keep reading until it happens to hit a second zero. The result can pick up garbage, or a memory checker can flag the read.

I'll compute a multi flag from the query type, and only check for the second null when that flag is set. Single strings then end at their own null. I prefer this to a separate helper per kind, because the caller already passes the type and everything else in the function stays shared. The pool free stays the same. Tests should check that a device ID comes back with no trailing junk, and that a hardware-ID list keeps its internal separators.